The test that guards the fast pair selection only compares two runs of the same application, one with the fast selection and one with every pair. Both runs share loading, per-object state and the event store, so a bug in that shared code passes unnoticed, and the application should not keep an all-pairs mode that exists only for testing. The fast detection should be checked against an independent, plain reference that evaluates every pair on every line and keeps state by uid text. Both must give the same document byte for byte and leave the same positions in every object. Inputs should stay in memory so that more seeds can run.

Today `run_job` writes nothing itself. It builds an `application` on the three files in a temp folder and calls `set_pair_selection` with either `candidates` or `all_pairs`. It runs `init` and `run`, reads `events.json`, and appends each object's last timestamp, x, y, z, first timestamp and sublocation. `expect_same_result` then compares the two strings. The weakness is that both sides are the same program with one branch flipped. A mistake in how state is kept per object, or in how events are stored and written, shows up identically on both sides. The test also forces the application to carry a test-only switch, which the fuzz harness and the bench tool also lean on.

I want the comparison to be between two different implementations. One is the replay a real run uses, which works on object ids from the loaded site. The other is a plain reference that evaluates every pair on every line and keys its state by uid text. The reference takes a site and a threshold, consumes a position stream through `generate_alarms`, and produces `document(true)`. I could keep the switch and just add the reference as a third run, but the switch would then serve no purpose. Dropping it lets the fast path stream its result without an alternate mode.

Inputs become an in-memory bundle of positions, trackables and associations text plus `threshold_mm`. `tiny_site` fills that bundle through `make()` instead of writing files. The fast side goes through a fixture call that returns the document and the per-object state. The reference gets its own site loaded from the same inputs and reads positions from a string stream. The simulated rows still need the folder, because the simulator writes files. I read those files into the bundle and do the P0001-to-empty-uid rewrite on the strings. Without disk I/O per seed, the hostile-site loop can rise from 300 to 600 seeds. I also add a simulated row with many trip legs, which probably exercises more repeated encounters between the same pairs.

The object comparison needs care. The fast state exposes x, y, the last time and the first time, so I compare "uid x y last-seconds last-ms first-seconds first-ms" per line and no longer compare z or sublocation. The fast side walks object ids from 0 to the site size. The reference walks its `track_objs` map by uid. These lines only match if the site numbers objects in the same order the map iterates and both hold an entry for every trackable, including ones never positioned. I still need to check that, or a correct replay will fail on ordering alone. The empty uid in the tiny sites and the emptied P0001 are exactly where uid-text keying and id keying could diverge, so they stay in the inputs.

Other code moves with this. The fuzz harness runs the application once and then the reference on `app.loaded_site()`. It treats a reference exception, meaning no position line, as having no result. The bench tool switches its mode argument to fast or reference. `set_pair_selection` and the `pair_selection` enum go away from the application, so any remaining callers need a look. The file's header comment has to describe the new contract.

The test should pin down three things: the fast document contains `"events"`, it equals the reference document byte for byte, and the per-object position text is identical. All of this has to hold across every threshold in the tiny sites, including 0, and across every simulated row, with a scoped trace naming the seed or options so a failure can be reproduced.